The file-handle tests cover appending to a folder but say nothing about opening a folder for reading. POSIX lets you open a directory for reading, whereas Windows refuses unless backup semantics are requested. A test should record that Windows behavior, so nobody assumes the POSIX rule holds.

The test AFolderOrAMissingFolderDoesNotOpen now checks that OpenToAppend on the directory returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It then checks that a path under a missing folder fails and creates nothing. The read case is missing. Someone porting from POSIX could assume a read-only open of a directory works, since open() with O_RDONLY succeeds there. On Windows, CreateFileW refuses a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed.

I'll call CreateFileW directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and plain FILE_ATTRIBUTE_NORMAL, converting the path with Wide. Going through the project's own open helpers would test those helpers rather than the platform rule. I'll expect INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, and add a one-line comment contrasting this with POSIX. I'll put the check after the append case and before the missing-folder case, so the existing order is kept. The call should fail, so no handle should need closing.